The cast graph tests are flaky on a loaded machine. They allow only a few seconds for a graph to finish or for the receiver to get its data, and a slow scheduler can run past those limits even when nothing is wrong. The video test is worse: the sender pushes all 25 frames as fast as it can, and a receiver thread that is late to read can lose frames, so the test fails for reasons unrelated to the code under test. These tests should pass reliably however busy the machine is, while still checking that every sent frame and byte arrives intact.

The audio tests in this file follow the same pattern. `Send` runs a graph and waits up to 10 seconds for completion, then the test waits 3 seconds for the student receiver to collect the expected bytes. `SenderAndReceiverRunFromTheCommandLine` uses the same limits for its reference graph and its receiver. None of these waits is the subject of any test; each is only an upper bound on how long a healthy run could take. On a busy machine those bounds are too tight. The fix for these tests is to raise them: 60 seconds for graph completion and 30 seconds for the receiver's byte waits. A passing run still returns as soon as the condition is met, so longer limits cost nothing when things work.

`VideoFramesPassFromTheFirstKeyFrame` has a different problem that a longer timeout cannot fix. It calls `Send` with a 25-frame pattern at 160×120, and that graph runs as fast as the sender can push. The source's socket buffer is 64 KB, which holds about one such frame. If the student's receive thread is descheduled for a while, the next frame overwrites or overflows the buffer and is lost for good. Waiting longer afterwards never brings it back.

I could enlarge the socket buffer, but that changes what is under test and only moves the limit. Dropping the sync source would make the flood worse. Instead I pace the sender against the receiver. I build the sender's graph inline rather than through `Send`, give it a reference clock that the test sets by hand (`CManualClock` from `support/ManualClock.h`), and call `Run(UNITS)` so that stream time 0 falls at clock time one second. The collector's renderer behind the sender then holds each frame until its presentation time, and the next frame is not pushed until that one is released. In a loop over the 25 frames, 40 ms apart, I wait up to 60 seconds for the student to have frame+1 samples and only then advance the clock to that frame's time. After the loop I set the clock to three seconds, well past the last frame, so end of stream gets through. Then I wait for `EC_COMPLETE`. The sender-side test for the same filter needs the same pacing, so the clock helper is shared; I still need to check that it exposes `Create` and `Set` as I expect.

I have to get the edge cases right. The very first frame is sent before the clock moves, so the first wait expects one sample with the clock still at its start. Each `Set` releases exactly the frame already held. The final jump to three seconds has to cover only end of stream, since the loop's last `Set` already releases the last frame.

Since the sent frames now come from my own collector rather than `Send`, I check that there are exactly 25. I also replace the old wait-for-count with a short quiet period followed by an exact count on the student, so extra or duplicated samples fail the test as well. The per-frame byte comparison stays as it is.

The other tests that depend on packet loss, such as `LostDatagramsAreConcealedByRepetition`, send small audio datagrams of 1764 bytes. They only need the longer byte wait, because their expectations about concealment do not depend on timing.